The job steps decide how to run a job from the operator window's widget state. They read the trace and pass-through checkboxes as integer values, the payment index, the debit-card checkbox, and two separate serial and network booleans. This ties job running to the UI. It also lets "serial" and "network" both be true, or neither. Job runs should follow the driver's own settings as read from and saved to the settings files, so they behave the same whether or not a window is present. The link choice should be a single either-or value.

Today `Convert` fills its conversion settings from `ctx.ui.paymentsIndex` and tests `ctx.ui.pag4Bancomat.value == 1`. `RunSteps` opens the trace file when `ctx.ui.trace.value == 1` and converts only when `ctx.ui.passThrough.value == 0`. It configures the serial port if `ctx.ui.serialChosen` and reconnects if `ctx.ui.networkChosen`. These are checkbox-style integers and two independent flags. Nothing in this code stops both link steps from running, or neither. The settings reader is moving all of these values into a `DriverSettings` held at `ctx.settings`. That struct has plain booleans, a `paymentsIndex`, and a `linkMode` enum, so this file has to read from there as well.

The changes here are mechanical. The payment index comes from `ctx.settings.paymentsIndex`. The debit-card value comes from `ctx.settings.fourthPaymentCard`, which is now a bool, so the `== 1` comparison goes. Tracing checks `ctx.settings.trace`. The pass-through branch tests `!ctx.settings.passThrough`. I could mirror the old flags with two bools, but the reader already writes `LinkMode::kSerial` or `kNetwork`. So I compare `linkMode` against each value, and the serial setup and the reconnect become mutually exclusive. The `Reconnect(ctx, 10)` call, the step names, and the port taken from `ctx.cycle.currentSlot` stay as they are. Whatever code once copied window state into `ctx.ui` for the job still needs a look. The window probably now edits `ctx.settings` directly.

Tests should pin down four things. A job with `linkMode` set to network reconnects and never touches the serial port, and the reverse holds for serial. Pass-through skips `Convert`. `fourthPaymentCard` and `paymentsIndex` reach the `ConversionEnv`. A trace file is opened only when `trace` is set.